The reactor runs every channel and server on one thread, so a busy server is capped at one core no matter how many connections it has. I want a reactor to drive several loop threads. Each new channel, including each connection a server accepts, should go to the least busy loop, so the work spreads evenly. Stopping or dropping the reactor must still shut every loop down cleanly. If building one loop fails partway, the descriptors it already opened must not leak, because a reactor with several loops builds several in a row.

Today ReactorCore holds its epoll, eventfd and timerfd descriptors as plain ints. The destructor closes them, and the constructor's failure path closes whichever are non-negative before throwing. That works for one core, but the cleanup has to be kept in step by hand. Once a group builds several cores, any failure path I get wrong leaks descriptors. I'll make the three members OwnedFd. If the constructor body throws, the members already built are destroyed and their descriptors close, so the manual close loop goes away and the destructor can be defaulted. Every use of the raw value goes through get(), and the validity check uses valid().

The group needs some measure for choosing a core. The code already offers a few candidates, such as the size of channels_ or the pending queues. Those belong to the reactor thread or sit under lock_, so another thread can't read them cheaply. I'll keep an atomic count instead and read it through load() with relaxed ordering. It is only a placement hint, and a slightly stale value just makes the spread a little uneven. The count has to include queued registrations as well as registered ones. Otherwise a burst of adds from one thread would all land on the same core before any of them is adopted. So add for channels, add for servers, and addAccepted each increment it, and teardownIdle subtracts the channels and servers it tears down.

The risky part is keeping the count from drifting upward. Teardown is covered, but the place where pass() drops closed channels also has to decrement, and so do server close and any path that discards a pending entry. I still need to check each of those. The server side changes too: TcpServer will hold the group and ask it which core should serve each accepted channel. If that is the server's own core, it uses addAccepted. If it is another core, it uses add, and when that core has already been released it ends the channel and retires its handlers.

Tests should check that load() goes up on each kind of add and goes back to zero after channels close and after the core stops. They should check that a failing constructor leaves no open descriptors, and that connections accepted by one server end up spread across several threads.